Tests across the sheet, Gerber, item and dialog suites still build a FakeFrameServices around their FakeDocument, although the code they test now reads everything through the document it is given. The fixture is dead weight, and it suggests a frame dependency that no longer exists. Tests should build just the document they need and still pass unchanged.

Each fixture here, like the ShapeTurrets-based corpus test and the cut and step-and-repeat tests, pairs its document with FakeFrameServices frame{&doc}. Probably it once made the document reachable through a global frame service. Now CSheet gets its document in its constructor (CSheet sheet(0, 0, 5, &doc)), so the frame member is never used. The library export test even set up a second frame over another document to prove the board argument wins. I'd rather delete the member and its include everywhere than keep it with a comment. The fake itself may be gone or on its way out, so keeping any use of it would block that. FakeDocument's comment refers to FakeFrameServices, so it needs rewording too.

A few edge cases matter. Some fixtures, such as SheetSortTest and SheetContactTest, hold a document only for the frame. There the document and its include go as well, and SheetContactTest keeps an empty body. Constructors that build frame(&doc) in their initializer list need it dropped there too. The test to watch is the library export: it should still write the expected text from board.doc with no frame installed at all.